Two tests in the native-helpers suite, StringsAndStringArrays and ListenerPipeOnlyLetsInTheUserSystemAndAdministrators, each repeat the same setup block almost line for line. Each creates a temporary log directory, points the class path at the runtime jar, sets a 60-second timeout and runs this program in a child role. The duplication makes the tests harder to read. A future change to how the Java side is started would have to be made in several places. The tests should keep checking exactly what they check now, with the shared setup written once.

Right now both tests build a TempDir and a ChildOptions. They set the child argument to a role name ("string-helpers" or "pipe-access") and take the environment from logInDirEnvironment on the temp directory. They add QDR_CLASS_PATH set to QDR_RUNTIME_JAR, give a timeout of 60000 ms, and call runChild on ownExecutablePath(). The only thing that differs between them is the role string. After that, each test checks the exit code and the exact stdout.

I'll pull the shared part into one helper that takes the role and returns the ChildResult. Each test then becomes a single call followed by its own assertions. I'll call it runOnTheJavaSide, because what these runs share is that the child runs on the test JVM with the Java side on its class path. There is already a nearby function, registerWith, that builds options and runs the child, but it takes a class path and natives. Forcing these two tests through it would blur what each one means, so a separate small helper is cleaner.

The TempDir has to stay alive while the child runs. It lives inside the helper and runChild returns before the helper does, so that is fine. The child's output is already captured in the result, and the tests only check exit code and stdout, printing stderr when the exit code is wrong. The assertions and the expected strings stay exactly as they are, so the tests still check the same things: exit code 0 and the same lines of output for each role.